Movie clips cannot have script functions attached to their timeline frames, the way addFrameScript does, so the function never runs when the frame executes. The host also has no way to call a clip's script method by name and read back the result as text. Both are wanted so that code-driven content and embedders can hook into frames and call into scripts.

Today execute_frame_tags runs only the frame's own tags, and advance runs only the queued action buffers. The sprite keeps no per-frame function to run afterwards. I plan to store the functions in a hash from frame to smart_ptr that is allocated on first use and deleted in the destructor. When execute_frame_tags runs for a frame, it looks that frame's function up and marks it pending. After run_queued, advance clears the pending slot and then calls the function. If the function is registered for the current frame, it becomes pending at once. A frame outside the clip is refused.

Adding a member named call_method would hide the free function inside member functions. So the existing call in on_event has to be written as ::flash::call_method, and this file needs to include method_call.h. Because a plain pointer map is not visible to the collector, this_alive has to mark both the stored functions and the pending one. Otherwise they would be collected while the clip is still alive. Tests should check that the function runs after the frame actions, that it runs again when a goto executes that frame, and that out-of-range frames return false.